When `diff` is given a JSON file that parses but holds a field of the wrong shape, it should exit with code 2 and name the file and the path to the bad field in its error. It should also exit with 2 when called with only one file. This is so users can find and fix their input.

The test on missing and broken files already checks that a file missing from disk and a file that is not valid JSON both exit with code 2, and that the broken one reports "is not a valid JSON file: ". Two cases are not covered yet. One is a file that is valid JSON but has the wrong structure, such as a command that has a NetId but none of the other fields it needs. The other is calling `diff` with one argument. For the wrong-structure case I'll write a small document with a single command under `SerialClasses` and pass the same file on both sides, so only the structure error can fire. The assertion checks that the message starts with the file path, then ": SerialClasses[0].Commands[0].". That pins the path to the field but not which field is named after it, so the loader can still choose how to word that part.

The loader may not report structure errors like this yet. If so, it probably needs to carry the array indices down to the error, and I still need to check that. For the single-argument call I only assert exit code 2 and leave the message free, because the usage text may change.